When a unit answers identification in under a microsecond, which happens with an emulated unit in an optimised build, the recorded round trip truncates to 0. Zero already means "no answer", so the upload plan drops its duration estimate. Any answered exchange should record a nonzero round trip, and that needs a test.

Today probe_whoami stores g_whoami_round_trip_us as a duration_cast to microseconds of steady_clock::now() minus sent_at, cast to uint32_t. duration_cast truncates, so an answer quicker than a microsecond reads as 0. whoami_round_trip_us documents 0 as "before one", and probably the upload plan treats it as "no measurement". The static_cast also wraps silently on an absurdly long span. I want a small pure helper, measured_round_trip_us, that takes nanoseconds, rounds up with std::chrono::ceil, and clamps to the range from 1 to the uint32_t maximum. Declaring it in the header makes it testable without timing a real exchange, and probe_whoami then calls it.

The test should check that 0 ns gives 1, that exactly 1000 ns gives 1 and not 2, that 1001 ns rounds up to 2, and that something huge like two hours saturates at 0xFFFFFFFF instead of wrapping. Each failure should print the nanosecond count. The test support helpers change alongside, because of a GCC 12 -Warray-bounds warning about appending to short vectors.